When the notice bar above the page is closed from the keyboard (Tab to its close button, then Space), the keys do not go back to the page. Whatever the user types next misses the document. Closing the bar should return keyboard focus to the page at the caret, so typing simply carries on.

Today the close button's clicked handler in NoticeBar hides the bar and emits shownChanged. MainForm listens only to lay the window out again. The button has Qt::TabFocus, so a keyboard user can Tab onto it and press Space. When the bar hides, Qt moves focus wherever it likes, probably not to the editor, and the next words are lost. I'll add a separate keyboardLeft signal and connect it in MainForm to FocusPage. I won't make MainForm refocus on every shownChanged, because that also fires for showNotice and hideNotice and would steal focus from other widgets.

The signal fires only when focus was inside the bar. I check that with isAncestorOf(QApplication::focusWidget()) before hide(), since focus has moved once the bar is hidden. A mouse click on the button leaves focus where it was, so nothing is emitted. That also explains the new QApplication include. The existing end-to-end test should put focus on closeButton(), send Space, and expect the bar hidden and focusWidget() equal to the typing target. The header's comment explains the signal.